The mixer has two problems on the audio thread. When a stream is closed while a render is reading it, the render can hold the last reference, so the decoder, a CD play's buffer or the MIDI player gets torn down inside the audio callback. Also, the output device keeps running and mixing silence when no voice plays at all. Nothing should be freed on the rendering thread, and the device should pause when nothing plays and resume when any buffer, stream or source's own sound starts again, without missing a start.

Today RenderChunk copies the stream voice pointers into live while holding Mu, then mixes each stream under its own decode lock after Mu is released. MixerCloseStream swaps the voice out of Streams under Mu and lets its local pointer go. The comment there already admits that the last reference may be "in a render under way". When that happens the StreamVoice, and with it the MixerSource, is destroyed on the audio callback thread. That defeats the rule that a slow decoder never holds up the engine. Holding Mu across MixStream would close the race, but it would bring back exactly that stall.

Instead I mark the render window with a Rendering flag under Mu. While it is set, a stream taken out of the table is not dropped. It goes into a Spent vector, and an atomic SpentWaiting lets cheap checks skip the lock. The render must reset its own copies before clearing Rendering. That way its copy is never the last one, because Spent still holds one. MixerFreeSpent swaps Spent out under Mu and lets the voices go after the lock. If a render is under way it returns and leaves the work to a later call, because the render's copies may be the ones still alive. I call it at every open and close of a stream and from MixerResetForTests, which also routes its closed streams through the same drop. The engine's timer also has to run it. ReleaseStoppedChannels calls it, and WindowTimerHasWork reports MixerHasSpent, so a waiting loop still wakes to free them.

For resting, after MixerRender finishes its chunks it checks under Mu whether anything plays. If nothing does, it sets DeviceResting and calls PlatPauseAudio(true). The danger is a start that slips in between that check and the pause. So every start resumes the device either in the same hold of Mu in which it starts the voice, or after it. MixerPlayBuffer sets playing and wakes in one hold. MixerPlayStream sets playing under the stream's decode lock, then calls MixerWake, which takes Mu afterwards. SomethingPlays reads a stream's playing under Mu without the decode lock, so that field becomes an atomic.

A stream source can keep "playing" while producing only silence, for example the Ogg channel source with every channel stopped. I give MixerSource a virtual Idle, defaulting to false, and the Ogg source answers it from its channels. Whoever starts such a source's own sound must call MixerWake, so Ogg's Start does so after releasing its lock. I also need to confirm lock order. Idle takes the Ogg lock while Mu is held, so the Ogg code must never hold its lock while calling into the mixer. Start is written to respect that, but the other Ogg paths and the MIDI and movie sources still need a look.

While in the Ogg code, OggVolume cancels any fade. For a fade that closes the channel, that would leave the old piece playing forever. It should instead continue the fade from the new level and still close at the end.

Tests should pin down several behaviours. A stream closed during a render is not destroyed on the render thread, MixerHasSpent is true, and a later MixerFreeSpent frees it but not while Rendering is set. A render with nothing playing leaves MixerDeviceResting true. Starting a buffer, a stream or an Ogg channel clears it. An idle Ogg source lets the device rest.